When a rule program goes wrong while the virtual machine runs it, the whole process exits. This happens when a stack overflows or is popped empty, when code leaves a value behind, or when the FDC count is tampered with. That is fine for batch use, but in an interactive session a single faulty query or rule pass kills everything. When rule faults are configured not to be fatal, the machine should print the same message once and then stop. The run should report no hits, and callers should be able to see that it failed. The default fatal behaviour must stay exactly as it is today.

Today every error path in the machine goes straight to vx_fatal. push_slot calls it with code 42 when the count reaches VM_STACK_SLOTS - 1, and top_slot does the same on an empty stack. run_rule calls it with "FATAL  empty\n" when values are left over. update_fdc_symbols calls it with code 100 when numfdc does not match. None of these paths can return, so the code after them assumes it succeeded. pop_value and pop_pred decrement unconditionally, and run_vm reads preds[0] after running a rule.

The rule file module now exposes rule_faults_fatal(). I want one helper in this file that every fault goes through. When faults are fatal it keeps calling vx_fatal with the same code and message, so existing tests like StackLimitsEndTheProcess still pass. Otherwise it prints the message and sets a failed flag on the vm. I prefer a sticky flag over threading return codes through execute and every push and pop. A fault can happen deep inside expression evaluation, and a flag lets the run loop simply stop. The flag also lets query_analysis see afterwards that the run failed, restore the saved marks and return zero hits. reset_vm has to clear it, or a machine could never be reused.

Once a fault can return, each caller needs a sane fallback. push_slot just does not store the value. top_slot returns T{}, and the pops decrement only when the count is above zero, so the count never goes negative. peek_vm_value and peek_vm_pred take a const vm, so there is no machine to mark. I pass a null vm and let the helper print without setting the flag. Printing only when the machine has not failed yet matters. Once the machine stops, further pushes or pops from the command that caused the fault could otherwise print the same message again and again. The tests ask for each fault to be reported once.

In run_rule the loop also stops on failed, and the leftover-value check is skipped after a failure. A half-run rule will leave values behind by nature, and reporting that would be a second, misleading message. run_vm returns 0 at once if the machine has already failed. After the decls it skips update_fdc_symbols on failure and returns 0. update_fdc_symbols itself returns before computing descriptors when the count is wrong. After the rule runs, a failure clears npreds and returns 0 instead of reading a predicate stack that may be half built.

Outside this file, query_analysis has to snapshot td_mark, bu_mark and significance and restore them when machine->failed is set. The rule pass has to leave node attributes alone. The test support probably needs a scoped guard that turns fatality off, plus helpers for deeply nested sums and conjunctions.

Tests should pin down several things. With faults fatal, every path still exits with the same code and text. With faults not fatal, an overflowing nested sum prints "FATAL Error vm value stack full\n" exactly once. The machine then runs nothing until reset. A query hit found before the fault is dropped, and the marks are restored. An empty pop on a bare vm returns 0 rather than corrupting the count.